While frame repeat is on, the transmission thread sends only the frames it is asked for and learns whether repeat is still on by checking every so often. The repeat frames therefore have to be requested from somewhere else, and when repeat is switched off the keep-alive only resumes at the next check. I want frame repeat's frames to be sent by the transmission thread itself, on fixed deadlines that do not drift and without a thread of its own. Any change to repeat, such as on, off or a new interval, should take effect at once.

Today the constructor takes a callback that says whether repeat is on. The loop waits on FrameRequested until a request arrives or NextOwnFrame passes. If it wakes without a request and repeat is running, it clears RepeatsOwed, pushes NextOwnFrame 100 ms ahead (RepeatCheckGap) and goes round again. So this thread never produces a repeat frame itself. Some other party has to raise a request for every repeat, and that costs a hand-over. A switch-off is only noticed at the next 100 ms check, which is when the thread's own repeats and keep-alive can take over again.

I'll hand TSendFrame a pointer to the repeat timer in place of the callback. The timer keeps absolute deadlines and a lock of its own. At the top of each pass I read fRepeat->NextTick(). When there is a tick I wait until it, otherwise until NextOwnFrame, so the deadline passed to WaitForRequest is always the current one. After waking and retiring streams I take Now. Ticked is TakeTick(Now). OwnDue counts only when there is no tick. If there is no request, no tick and nothing due, the pass continues and the next frame keeps its time. A request and a tick both go through the merge window, so ticks and requests that fall together leave as one frame. I considered keeping the callback and shortening the poll, but that still polls and still needs someone else to request repeat frames. Letting the timer own the deadlines while this thread sends on them removes both.

The main edge case is a change to repeat while the thread is blocked on an old deadline, or on none at all. The header will say that Repeat must outlive the thread and that its Changed callback must call FrameRequested.Wake(). The timer calls Changed outside its own lock, and a wake rereads the deadline; when nothing is due, it ends in the "nothing due" continue. Catch-up after a stall and keeping the phase on a new interval live in the timer, so this loop does not handle them. RepeatRunning() becomes fRepeat && fRepeat->Enabled(). I also need to check how NextOwnFrame and RepeatsOwed behave when repeat stops, since the RepeatsOwed reset and the 100 ms push go away with this change.

In the header the TRepeatRunning type goes, along with its member and the constructor default. The class comment will say that with repeat on the thread sends at each tick and what is requested. In the tests OnlyRequested becomes a started timer with an hour-long interval, so it never ticks during a test and the tests see only requested frames. New tests should pin two things: frames go out on the timer's deadlines, and a change to the timer wakes the thread at once rather than after a poll.